The Windows error-code set in our emulated Delphi runtime lacks codes for "no more files", "file exists", "invalid parameter" and "request aborted". Code that needs to report these conditions cannot do it with the proper Windows numbers and messages. We want these codes available, with matching SysErrorMessage texts, so callers see familiar Windows errors.

The anonymous enum currently lists only the not-found, too-many-open-files, access-denied, sharing-violation, disk-full, already-exists and I/O-device codes. Anything outside that set falls through SysErrorMessage to the generic I/O device error text, which misleads callers. I am adding the standard Windows values: 18 for no more files, 80 for file exists, 87 for invalid parameter and 1235 for request aborted. I keep the list in numeric order and keep the values exactly as Windows defines them, because Delphi-style callers compare against those numbers.

SysErrorMessage in the other file needs a case for each new code with the usual Windows wording. I am not changing how WindowsErrorOf maps errno to these codes; any new errno mappings still need a look. I am also reflowing the ZASSERT continuation backslashes to line up, which is formatting only. A test should confirm that each new code yields its own message and not the default text.